When many new terms are added to a search index one document at a time, typo-tolerant lookups may stop matching what a freshly built index over the same documents returns. This is most likely around the point where the term dictionary is laid out again, when recently added terms sit on both sides of settled ones. Fuzzy search results, both the matched terms and the documents, should equal a fresh build's at every point of incremental growth, so that users get the same answers however the index was built.

The upkeep tests check removals and similar changes against a rebuilt Corpus. None of them grows the term dictionary far enough, through single-document adds, to force it to be laid out again. That is where search_fuzzy_with_terms is most at risk. It probably walks settled terms and recently added ones separately, and it has to merge them in the right order and without duplicates. If newly added terms fall both before and after existing ones in order, a lookup that assumes recent terms are only appended, or that misses them after a relayout, would return the wrong term list or the wrong doc set. Whether the index code itself needs fixing still needs a look. I'll write the test first and let it show whether it does.

The test adds 3000 documents through ix.add. Each carries a generated "w" word of four characters plus a shared "common" term. The words are built least-significant letter first, so new words land all over the sorted order instead of only at the end. Every 250 documents I compare against c.build() for a fixed set of queries, with edit distances 1 and 2. I check both the terms and docs.to_vector(). The queries cover existing words, near misses, a longer word, a shorter prefix, and the high-frequency "common". Failure messages include i, the query and k, so a divergence can be traced to the step where it starts.